The UI classes and methods still carry names like Settings_form, Main_LEDFlasher_form, MENUnew_Click and MENUtest_Click, which read like leftovers from another toolkit. They should use ordinary, descriptive camel-case names so the code is easier to read and to find.

Today the tests and the bench tool include "ui/Settings_form.h", build a Main_LEDFlasher_form, and drive it through handler-style names such as MENUnew_Click and settingsForm(). DataFileCommands has capitalised methods (New, Save, Open, OpenPath, Merge, NewFrom), calls player.StopTest, and reaches into MainFormControls for ProgressBar1. The names come from menu-click handlers and form designers rather than from what the code does. I am renaming all of this in one pass: SettingsDialog, MainWindow, MainWindowControls with progressBar, newDocument, toggleTest, settingsDialog(), the combo as portList, and lower-case command methods.

This is a pure rename, so behaviour must stay the same. Every caller has to move at once: the keyboard test, the download and playback tests, the startup test, and the screenshot program. The object names used by find<...>() and findChild<...>(), such as "Settings_button" and "MENUdownload", keep their strings for now. The existing tests are the check. They should still pass unchanged apart from the identifiers.